The bar-and-beat counter call in the overlay's draw function is wrapped differently from what the project's formatter produces. It should be rewrapped to match that output, with no change in behaviour, so that formatting checks pass and later edits stay free of whitespace noise.

In draw, once a bar and a beat are found, the code calls renderer.draw_text with a string made from bar->bar_number, " | " and beat->display_beat_in_bar. The remaining arguments follow: x_pos, y_pos, counter_scale, the colour from hex_to_rgba8 with a white fallback, and false. The string sits alone on the first continuation line, and every other argument goes on the next one. The formatter probably wants to fill each line up to the column limit, so x_pos moves up beside the string and the rest wrap after it. A sibling preroll overlay gets the same treatment in its draw_text call and its draw_with_settings signature, which makes a whole-tree formatter pass the likely cause.

No tokens, argument order or values change, so there are no edge cases to handle. Behaviour stays as it is. A new test would add nothing. The only checks are that the build still compiles and that running the formatter afterwards leaves the file unchanged.